The benchmark for making the distinctions summary only times how long preparing the summary takes, from the ask until the summary is held. It says nothing about whether the window's event loop stays responsive during that work. We want the benchmark to also report the longest stretch the window's loop went without turning, in wall time, thread CPU time and queued time. That way a freeze of the UI shows up in the numbers and not only in total duration.

Right now MakingDistinctionsSummary opens the content view, calls prepareSummary on it once per iteration, and then closes the view. The only thing it measures is elapsed time. Part of the summary work runs on the window's thread and part runs on engines beside it, so a short total time can still hide a long block of the UI thread. The plainest way I can think of to detect that block is to ask the loop to turn at a fine interval and record the longest gap between answers. Inside each iteration I create a QTimer set to Qt::PreciseTimer with a 1 ms interval. Every timeout calls a lambda that passes the previous turn's wall clock, thread CPU and queued milliseconds to a shared LoopTurns::Unanswered accumulator. I call that lambda once more after prepareSummary returns, so that a trailing gap with no tick is still counted.

The timer is scoped to the iteration, so it stops when prepareSummary finishes. The baselines are reset at the start of each iteration, so the time between iterations is never counted as a gap. The maximum carries across all five iterations and is reported as the unanswered_ms, unanswered_cpu_ms and unanswered_queued_ms counters. The LoopTurns helper header is a new file and needs the Clock alias, threadCpuMilliseconds, threadQueuedMilliseconds and an Unanswered type with turned() and the wall/cpu/queued fields. The build probably also needs it added. This relies on prepareSummary pumping the event loop while it waits; if it does not, the timer never fires and the final turned() call reports the whole duration, which is still an honest answer.